The viewer test peers each fork and exec their own child process, with hand-written environment merging, stderr redirection, fd inheritance and wait-with-timeout loops. Mapcenter and the weather viewer harness do the same. I want a single shared way to start and reap these test programs, so the logic is not copied and drifts apart.

Today ViewerPeer keeps its own pid_, exited_ and status_. The source file has helpers for all of this: environment() merges changes into environ, where an empty value unsets a variable. spawn() forks, calls dieWithTheTest, sends stderr to a file, clears FD_CLOEXEC on the socket end and execs vistrel. waitFor() polls waitpid with WNOHANG. WeatherViewer and Mapcenter carry near-identical copies. Rather than hoisting these file-local helpers into TestSupport, I'm moving ViewerPeer onto the shared testsupport::ChildProcess with ChildOptions (env, stderrPath, keepFds, ignoreSigpipe). That way the same lifetime handling serves every harness.

The header now holds a unique_ptr<ChildProcess> in place of the three fields. pid() moves out of line, because it has to ask process_. That covers a null process_ too, probably by returning -1 as before. I'm setting ignoreSigpipe, since that matches how the control centre starts vistrel. The constructor no longer reports a fork failure itself, so ChildProcess should surface it. The destructor and the exit-status accessor still need porting to process_. Tests should still see the exit status, and stderr should still be captured in stderr.txt.